The two acquaintance lesson screens, character acquaintance and key acquaintance, still each build their lesson frame by hand. Each one sets up the layout and focus, subscribes to the controller, tears things down in a fixed order in its destructor, and has its own render method. The practice screens already get all of this from a shared template. The acquaintance screens should use that same shared setup, so that lifetime and ordering rules live in one place. Each one still needs to redraw when its extra observable changes: the course language for one, the F10 help text for the other.

Right now CharacterAcquaintanceScreen owns a services holder, a controller and a LessonScreenFrame. In its constructor it builds a zero-margin layout, sets the focus proxy, and subscribes render() to both viewState and courseLanguage. It then renders and calls begin(). The destructor cancels both subscriptions and deletes the frame before the controller, because the frame hands the controller its key handler. KeyAcquaintanceScreen does the same thing with f10HelpText, minus the second subscription. PracticeLessonScreen already does exactly this, but only for a single view-state subscription and a plain function pointer for content.

The acquaintance screens don't fit that template for two reasons. Their content needs a second value read from the controller, so a capture-free function pointer can't carry it. They also need to re-render when that second observable fires. So I generalize the template and rename it LessonScreen, since it is no longer practice-only. Content becomes a std::function, so a lambda capturing `this` can read controller().courseLanguage().value() at render time. The single Subscription becomes a vector, and a protected renderOnChange(Observable<T>&) pushes each new subscription onto it. The destructor cancels them all before deleting the frame.

Capturing `this` in the content lambda is fine because it only runs inside render(). Subscriptions added in the derived constructor come after the base has already rendered once. That is fine: the first render already reads the current extra value. The practice screens need only the renamed base; their function pointers convert to std::function. Tests should check that changing the course language or the F10 help text redraws the content, and that destroying a screen mid-lesson is clean.